The device list's sort order and its row data roles live alongside the list-control display helpers. That order puts addresses in numeric order, compares texts without regard to letter case, and breaks ties by address; the roles mark away and new rows. Anything that needs the same order or roles, such as a list model, must depend on the widget-facing helper code. I want the ordering and roles to belong to the device list model instead. Sorting must behave exactly as it does now, and code that already uses these names must keep building.

Today this file defines `AddressKey`, a private `CompareAddresses` and `CompareDeviceRows`, and the header declares `AddressKey` and `CompareDeviceRows` together with `kDeviceAwayRole` and `kDeviceNewRole`. `AddressKey` accepts only texts that pass `IsDottedIPv4` and folds each octet into a 32-bit value. `CompareAddresses` puts valid addresses before invalid ones, compares valid ones by value and anything else by plain text. `CompareDeviceRows` reads a missing cell as an empty string. On the address column it compares addresses. On other columns it compares case-insensitively, then case-sensitively so "Alpha" and "alpha" get a fixed order, and finally by address.

These definitions describe how device rows order and what data a row carries, so they belong with the device list model rather than with the list-control helpers. I will move them there unchanged and not keep a second copy here, because two comparators would drift apart. The header will include the model header, so existing callers still see the same names without edits. The remaining code here, `DeviceDetails` and the rest, stays put. I still need to check whether the includes in this file are still needed once the comparator is gone, and to make sure the model side has `IsDottedIPv4` available.

A test should pin the order itself. "10.0.0.2" must sort before "10.0.0.10". A dotted address must sort before a non-address text. Names equal apart from case must order the same either way round. Equal names must fall back to address order. A row with fewer than three cells must compare as if the missing cells were empty.